The test sources have drifted from the project's formatting style. Trailing comments are misaligned, long expressions break in inconsistent places, include blocks are out of order, and one-line switch cases sit where the style wants one statement per line. Running the formatter over them produces noise, so real changes get buried in whitespace churn. The goal is to bring the code in line with the formatter without changing behaviour.

In this file the drift is small and purely textual. The trailing comments on Outcome's output and error fields no longer line up with the longer comment on written. The COM-warning ternary in model_run is wrapped so the condition splits awkwardly across lines. In lay_out, each switch case puts its call and break on one line. The formatter wants a different layout: comment columns aligned to the widest member, the whole condition on one line after the assignment with the ? and : arms indented beneath it, and each case body on its own lines. I take its output as written rather than hand-tuning, because otherwise the next formatting pass would just undo my choices.

Nothing semantic moves. The ".com" check, the 0x100 comparison, the warning text, and the Kind dispatch to add_file, add_directory and add_device all stay exactly as they are. The sibling test files and the failure-message table get the same treatment, including putting the tarvo.h include back in sorted order. I'll confirm that no condition or string literal changes anywhere. No new test is needed: the existing suites should pass unchanged, and a clean rerun of the formatter with no further edits is the real check.